A connection's second link, such as the separate receiver bind of an SMPP connection, runs the same session loop as the connection's own link. Today its failures overwrite the connection status file. Its failures can also raise the "Interface is not available" event, and when it connects it clears the status and raises the "resolved" event. The status file and these events should reflect only the connection's own link.

Right now every path through the session loop treats the link as the connection itself. On failure, ReportConnectionFailure writes to the outbound log, the debug log and the connection status file, and counts the failure. ReconnectWait raises the unavailable event on the third failure in a row. On connect, the loop calls ClearConnectionStatus and ReportConnectionRestored. A companion link running beside the primary therefore reports for a link it does not speak for.

I'll have the driver tell the loop which role it plays, defaulting to primary so existing kinds keep their behaviour. A companion still logs to the outbound and debug logs and counts failures, because the reconnect schedule depends on the counter. I'll split that logging-and-counting part out of ReportConnectionFailure so both paths share it.

ReconnectWait gets a flag, defaulting to true, that suppresses the unavailable event. On connect, the status clear and the "resolved" event run only for the primary. Resetting the failure counter still happens for both roles.

A test should write a status, run a companion that fails a login, and check two things: the status text is unchanged at every attempt and afterwards, and the loop still reaches End.